When the mailbox user name is empty, saving a copy of a sent letter to the Sent folder still goes to the IMAP server and fails there, probably with an unclear server error. It should instead fail at once, without contacting any server, with an authentication error telling the user to fill in Username and Password on the Email page. A cancelled copy should also leave nothing behind and not block the next one.

Today `ImapSession::Append` starts by computing `plan_` with `PlanImapConnection(account_)` and, if no folder is known yet, calls `FindFolder`, so it goes to the server whatever the account holds. With an empty `account_.user` there is no mailbox to put the copy in, so any login attempt is pointless and its error probably means little to the user. I check `account_.user.empty()` at the very top of `Append`, before the plan is made, and throw a `SendError` of kind `Authentication` whose message names the fields to fill in on the Email page. Doing it inside the session rather than in each caller means every path that appends gets the same message. `SentCopies::Copy` hands back an optional `SendError`, so the error should probably surface there unchanged, but that still needs a look. I only check the user name. An empty password still goes to the server as before.

The test should pin down two things. First, a copy whose observer asks to cancel throws a `Cancelled` error, leaves the Sent folder empty, and a later `Append` on the same session still lands exactly one message. Second, a copy with the user cleared returns an `Authentication` failure with the exact text. By counting `Login: user=<kate>` log lines, three in all (the successful copy's and the two `Read` calls'), the test also shows that the anonymous copy never logged in.